The exploration games (the dig screen and the museum screen) each copy the same screen-setup boilerplate. That covers the help page, the title, the "Exit … ?" question with leave/stay answers, the one-time spoken introduction, and the chosen difficulty level, which lives in a global owned by the explore menu. I want that shared game flow handled in one place so each game states only what differs. Behaviour should stay the same, and new games shouldn't repeat it.

Right now diggingscreen sets screentexts.currenthelp to "help12", copies kTitle into the title, formats "Exit %s ?" into questiontext, and sets answercodes 1 and 2 to ANSWER_LEAVE and ANSWER_STAY. museumscreen does exactly the same with "help13". The dig build step checks staterecord(STATE_DIGGING).introspoken, speaks "dinodig" once, marks it spoken and pushes SPEECHWAITSTATE. The explore menu does the same for "explorationgamemenu". Difficulty comes from explorelevel, set in the explore menu from popups.chosenentry after fillexplorelevels builds an Easy/Medium/Hard choice. uncover clamps it to 1..3. I'm moving all of this into a shared games/gameflow module. It gets a gametexts(help, title) helper, speakintroduction(state, name), chooselevel/chosenlevel wrapping the level popup, and a gameflow.level field that replaces explorelevel. I'm centralising it rather than leaving the level global in exploremenu because non-explore games will want the same picker and texts.

The helpers must keep the exact behaviour: the same question format, the intro spoken only once per state, and the speech-wait state pushed only when speaking. Digging still clamps the level, so out-of-range values stay safe. The tests must now call resetgameflow in their fixture, and the digging test has to set gameflow.level. Any other users of explorelevel or fillexplorelevels probably still need a look. Tests should check that each level from 1 to 3 builds the matching spot layout, and that the intro speaks only on first entry.